The Windows and Linux console classes are each declared in a public per-platform header. Anything that includes that header, including the tests, can build the concrete class directly instead of going through the platform factory. Each platform's console should be private to its own source file, so that code and tests reach it only through the shared Console interface and the factory. The class would then no longer be part of what other code can depend on.

Today the Windows source includes platform/windows/SystemConsole.h, which declares win::SystemConsole. Above that namespace it defines platform::MakeSystemConsole, which returns a new win::SystemConsole. The Linux side mirrors this with sys::SystemConsole and its own header. The Linux test includes that header and constructs platform::sys::SystemConsole on the stack, so the test depends on the concrete type. I want to move each class declaration into the anonymous namespace inside platform::win and platform::sys, include only platform/Console.h, and keep the member definitions where they are. The Windows comment on the class should state its behaviour: wide text to a console, UTF-8 when redirected, and Ctrl-C, Ctrl-Break and console close counted as a stop.

Because the class is now declared in the source file itself, MakeSystemConsole has to come after its declaration. I move the factory to the end of each file, where it can still name win::SystemConsole or sys::SystemConsole. The member definitions written as SystemConsole::… at namespace scope still resolve through the unnamed namespace. The Linux test has to switch to platform::MakeSystemConsole() and call through the returned pointer. The signal-status and RunProgram expectations stay the same, so the tests now exercise the factory path. The two per-platform headers probably become unused and can go, but any other includes of them still need a look.